The object code relies on a local text helper header of its own for case-insensitive name comparison and bounded string copying. These are general text operations, and the project already has a shared text module for them. Keeping a second, object-only copy means two places define the same behaviour, and they can drift apart. I want the room, armor, table, reception and other object files to use the shared text utilities directly. Comparisons and copies must behave exactly as they do now.

Today the room code includes the object text header and calls SameName in several places. MaidStep uses it to match the occupant's wished item type against the maid service table. OutlineAndCloudColor uses it to check whether the wished item is a suitcase or a vacuum cleaner. DrawCleanCloud uses it to find the clean-cloud spot for this room's name and episode. SameName appears to accept fixed-size char arrays directly, such as inHand.type and name. The shared header in base/text.h provides asciiEqualNoCase, which takes plain C strings. So each call site passes .data() on the array, and call sites that already pass .data() from an anim name stay as they are. The semantics need to match: an ASCII case-insensitive whole-string equality. That is probably what SameName did, but I should confirm it before relying on it.

In this file the change is only the include swap and the three comparison sites. The same replacement goes through the other object files: armor, the guest visit cycle, table, reception, hand-over, the base object drawing and loading. In loading, CopyObjectText becomes copyCut. It is called with an explicit data pointer and size, or with a raw array where the size can be deduced, as for the section buffer. Truncation at the buffer size must stay the same, including the terminating null. Once nothing includes object_text.h, it can be deleted, but I still need to check for any remaining users.

A test should confirm that mixed-case names like "Suitcase" still match, and that a longer name sharing a prefix does not match. For example, "knight_u" must not equal "knight". It should also confirm that copying an oversize INI value into a small field truncates and stays null-terminated.